The document benchmark can only generate tests into a work directory, time them, and then delete them. To benchmark the real program under Wine, I need a way to have the tool write one generated test file of a chosen question count, with an optional text length, to a path I choose and leave it in place.

Today main expects a work directory plus optional question counts. It generates the tests there, measures loading and saving against `cp`, and removes them afterwards. There is no way to keep a test file. The Generate function already writes a test with a given count and text length, so the missing piece is an entry point that calls it once and then stops. I'm adding a leading --generate mode that takes a test path, a question count and an optional text length (default 50). I check it before the normal argument handling, so that "--generate" is never taken for a directory name. This is simpler than adding a keep flag to the timing run, which would still run every measurement and use its own file names.

For validation, a missing or non-positive count, a non-positive length, or too many arguments prints the usage line and returns 2. A failed write returns 1. Since atoi and atol quietly give 0 for text that isn't a number, such input ends up at the usage error. A test should confirm that the file exists with the requested size and that the usage and write errors give those exit codes.